The refresh-rate utility describes the four resolution fields of the refresh register word (640x480, 800x600, 1024x768, 1280x1024) as scattered literals. The masks, the bit shifts 4, 7, 10 and 13, and the carried low nibble are spelled out again wherever the word is read, assembled, marked on screen or changed by a click. Button states are bare 0, 1 and 2, and the name size is a bare 128. One wrong copy of any of these corrupts the register write or the screen. The field layout, the button states and the path size should each be defined once, and every user should take them from that one definition.

Today the shared header holds NAME_SIZE as a literal 128, and ButtonState carries only a comment saying 0 means raised, 1 selected and 2 not offered. ReadReg52 masks R525b with 0xE000, 0x1C00, 0x0380 and 0x0070. Write525b shifts Set1280 through Set640 by 13, 10, 7 and 4 and ORs in Reg52. UpDate52 keeps Reg52 & 0x000F. PutCheckMarks calls MarkCurrent four times with the same shifts and then shifts each i-variable. ClickGrid switches on the column to shift setting[column][row]. That is the same four-entry table written out four times.

I want one table in the globals header. It gives each field its resolution, mask, shift, and pointers to its Set and i variables. The readers and writers can then loop over FIELDS instead of repeating the entries. Pointers fit better than copying values into an array, because Set640 and the rest stay extern globals that other code probably still uses. A REFRESH_CARRIED constant names the nibble that both UpDate52 and Write525b preserve, and ~REFRESH_CARRIED gives UpDate52's 0xFFF0. I will add named BUTTON_ states rather than an enum, so the uint16_t array stays as it is. NAME_SIZE should come from DOS_PATH_SIZE in pc_facts/memory.h, so that header has to be included. The table's definition belongs in a source file, which I still need to write with the entries in column order 0..3.

The edge cases are the columns past FIELDS. 1152x864 and 1600x1200 are display-only, so ClickGrid must guard with column < FIELDS before it indexes the table. The cleanup in other files goes together with this work: MarkButton, ExitButton, and the move to the pc_facts headers. A test should pin down that Write525b and ReadReg52 give identical words for sample Set values. It should also check that the low nibble survives UpDate52, and that clicking each column sets the same i-value as before.